The `show` command only speaks English. Its table header, the "default" cells, the note about an undecoded value, the lines for repeated or unnamed positions, the list of unlisted actions, and the opening "GetPAM returns" line are all fixed English strings. Other commands are being moved to the user's chosen language, and `show` should follow. Once its words can be Japanese, the table's column alignment must still hold on a terminal, where Japanese characters take two columns. Otherwise the localised table comes out ragged and hard to read.

Today every human-facing string in the show output is written inline. The table header is assembled from "Action", "Keyboard", "Line  ", "Pad" and "Line". An unset slot prints "default". When no key name or hex value was recognised, DescribeValue returns "0 (nothing decoded)". The two quiet row notes and the "Not in the list…" prefix are literal, and RunShow prints the file name, ": GetPAM returns " and DescribeResult(kio::kOk). The rest of the command line is moving to a Words(language, key, args) lookup. The Context now carries a language, and DescribeResult takes one. So I will route each of these strings through keys under "cli.show.".

The harder part is alignment. Padded pads by text.size(), which counts bytes. That works for ASCII. A Japanese label in UTF-8 is three bytes per character but two terminal columns, so byte-counting would under-pad and push the Keyboard and Pad columns out of line. Printable key names are already padded too, so any non-ASCII there would have drifted as well. I will make Padded measure display columns. A small Columns helper walks UTF-8 lead bytes and reports a length of 1 to 4 by lead-byte range. It decodes three-byte sequences and counts as two columns those in Hangul Jamo (0x1100–0x115F), the CJK and kana block (0x2E80–0xA4CF), Hangul syllables, CJK compatibility ideographs and full-width forms (0xFF00–0xFF60). Everything else counts as one column.

I could pull in a full East Asian Width table or a wcwidth call. The system wcwidth depends on locale and differs across platforms, and a full table is more than these labels need. The text being padded is our own translated words plus printable key names. Only three-byte sequences are tested for width, so four-byte characters such as emoji or CJK extension B count as one column. That is acceptable here, but I should note it. The helper also guards the decode with i + 2 < text.size(), so a truncated trailing sequence falls back to the lead byte and cannot read past the end. A stray continuation byte (0x80–0xBF) falls into the "< 0xE0" branch as length 2 and may swallow the next byte. That is tolerable for our own strings but not strictly right.

The header's "Line  " was a literal with built-in spacing. I will pad the translated "line" word to 6, the same width the cells use for line numbers, and reuse the same word unpadded for the final column. The repeats note needs the position number, which I will pass as a Verbatim argument named "position". The returns line passes the file and the result text the same way, so the translation controls word order. DescribeValue gains a language parameter only for the nothing-decoded case. Cell already has the context.

Elsewhere, the message catalogue needs entries for cli.show.default, nothing-decoded, action, keyboard, pad, line, repeats, no-action, unlisted and returns in every supported language. Words.h must be included. Trailing-space trimming stays as is. Unlisted action names themselves stay as the fixed kio names.

Tests should cover several cases. English output should stay the same, apart from whatever wording the catalogue chooses. Columns of a pure-ASCII string should equal its byte count, and a string of kana or kanji should count two per character. Padded of a Japanese header word should reach the requested width in columns, not bytes. A Japanese show table should keep its value columns starting at the same terminal column on every row, including default rows and ones with a key name and code. The returns line should include the file name and the localised result. A truncated UTF-8 tail should not crash Columns.